The item windows can look up the local player, but other game windows, such as the upcoming conversation window, cannot. Every game window should be able to reach the local player, show fixed GUI texts in the player's language, and set an image only when the GUI knows it. Otherwise each window duplicates this logic or crashes on unknown images.

Right now getPlayer lives in ItemWindow and does a dynamic_cast of m_document->getLocalPlayer() to Player. Nothing about it is item-specific, since it only needs m_document, which the Window base already holds. So I am moving it up into Window, removing the ItemWindow declaration and definition, and forward-declaring Player in the base header. The conversation window also needs translated fixed labels and images named by game data. I am adding two static helpers to the base. menuText translates through Gettext in the "menu" domain and passes an empty string through untouched, so the empty string never goes to translate. knownImage returns the name only when CEGUI's ImageManager defines it, and "" otherwise. CEGUI raises on an unknown image, and an empty name is checked before the lookup.

Tests should cover two things. First, that the trader conversation shows its answers and that they take the goblin quest. Second, that the texts follow a language switch.